A table window can today only give back the part of the table that is currently visible. We want it to produce an image of the whole table as it would look in a window big enough to show it all. When the underlying model changes, the window should fit its scroll ranges and repaint on request. Callers also need a way to tell whether the window is busy in one of its own handlers, so they do not delete it while that handler is running.

Today OknoTabeliQt wraps an OknoTabeli, paints in paintEvent and offers obraz() for the visible part. It has a private zakresy() that sets the scroll ranges. I want obraz_calosci() for an image of the whole table, and both image paths should share one drawing routine. So I plan a private rysuj(QImage&, int dx, int dy) that paints the contents into an image shifted by the scroll offset. The QtCanvas constructor already takes dx/dy for exactly that shift. obraz() can pass the current scroll position, and obraz_calosci() can pass zero on an image sized to the full extent. The header now needs QImage itself, not just a forward use.

odswiez() is the public way to say "the model changed". It reruns the range fitting and then repaints. I cache zakres_x_ and zakres_y_, starting at -1, probably so that zakresy() can skip resetting the scrollbars when the extents have not moved. The -1 start makes sure the first call always applies. zajete_ is a counter rather than a bool because handlers can nest. Each handler increments it and decrements it on exit, and zajete() reports a count above zero. Tests should check that obraz_calosci() matches obraz() on a window that already shows the whole table. They should also check that odswiez() after a model change updates the scroll ranges, and that zajete() is true inside a handler and false afterwards.